The UPC/EAN linear-barcode tests no longer match the project's automatic formatting. Several case-table entries run past the line-width limit. A short helper sits on one line while a loop body is split oddly, and a trailing comment in a struct is out of line with its neighbours. Running the formatter over the tree would rewrite these lines, so unrelated edits pick up formatting noise. The test sources should be brought in line with the formatter so that a format check passes and later diffs stay clean. What the tests check, and their case data, must not change.

The UPC/EAN test file has drifted from what the project's formatter produces. The `digits` helper splits a one-statement `for` over two lines, and the formatter would join those into one. The `right` helper is a one-line function, which the formatter wants with its body on its own line. In `WorkedExamplesAsElementSequences` and `ExtraAndMissingDigitsPrintAsBlocks`, several aggregate initialisers for the `Case` tables carry the command string, the data string and a long concatenated expected sequence all on the first line, which runs past the width limit. The `render_symbol` call in `IndentShortensTheLowerCaseLetters` is also too long. In the `Data` struct of `DecodesAtEveryOrientationAndWidth`, the comment on `out` is not aligned with the comment on `zbarformat` above it.

None of this affects behaviour. The other linear-barcode test files (Code 128, the printer-program job test) have the same kind of drift, so the sensible fix is to reformat them all together and let the tool decide every layout, rather than hand-tuning lines.

I choose to accept the formatter's output rather than restructure the tables by hand, for example by pulling the long expected sequences into named constants. That would make the tables read differently but would change more than layout and invite review of substance. Taking the tool's output verbatim keeps the result reproducible: anyone re-running the formatter gets the same file. The trade-off is that some entries now spread over three or four lines, with a continuation indent inside the `+` chain, as in the `0360002914X` case. That is a little less compact, but acceptable.

The one edge case worth care is the meaning of the expressions being rewrapped. In this file the wrapping only moves line breaks between operands of string concatenation, between initialiser fields, after an assignment's `=` and around statement bodies. The order of fields in each `Case` stays the same: commands, data, expected sequence, width where present, source. Nothing is re-evaluated differently. In the companion Code 128 file the formatter splits adjacent string literals such as `"X\xE3" "12"` onto separate lines. That is still literal concatenation, and the split point must stay exactly between the literals so that a hex escape is not merged with a following digit. The tool keeps them as separate tokens, so the bytes are unchanged.

Beyond this file, the other test sources need the same pass so the tree is consistent. That includes the Code 128 constant block and case tables, and the `Program` struct comments and the `decoded` expectations in the program test. Any format-check step should then come up clean. No production code needs touching.

No new test is called for, because behaviour does not change. What pins it down is that the existing suites still build and every case still passes with identical expectations. The formatter run over these files should also report nothing further to change, which confirms the layout is now stable.